The About dialog and other user-facing text (column chooser, sync dialog, Terms of Use, command-line help, the open-file error, the Open Recent menu) are wrapped in a way that Qt's translation tooling probably does not recognize. Those strings would then never reach the translation files, and translators cannot localize them. The strings should be visible to the standard extraction and still load under the same context.

Today the About dialog builds its title, the "Version %1" label, the copyright line and the license line through App::Translate from the string table. Related dialogs, the application class and the main frame do the same. As far as I can tell, lupdate only finds strings passed directly to tr() or QCoreApplication::translate() with a literal context and source text. A project-specific wrapper hides every one of these strings, so the .ts files probably lack them. I could teach lupdate an alias for App::Translate, but that lives in build configuration and is easy to lose. Calling QCoreApplication::translate directly with a literal "Corvalen" context is self-describing and needs no tool setup.

The context matters. I still need to check that App::Translate looks strings up under "Corvalen". If it does not, any existing translations will stop matching. Placeholders must stay outside the call: the version and kTermsLink are filled in with .arg() after translation, so the source text keeps %1 and translators see a stable key. The copyright string contains \u00A9, which must reach lupdate as the same character it has at runtime. The About dialog needs QCoreApplication included, and the same switch applies in each file that uses the wrapper for visible text. I will also check whether StringTable.h is still needed there. A test should confirm that, with no translator installed, the dialog title reads "About Corvalen", the version label contains CORVALEN_VERSION, and the license label still links to kTermsLink.